On the plant page, the second whole-roll box, labelled "规格：" (txtWhole1), and its pick list are called "specification" throughout the code, even in the box enum, the list enum, the show-list action and the record field. The box actually holds the foil's grade, and the name "specification" misleads anyone who reads or extends the page. I want the concept called "grade" everywhere, in the page model, the widget, the record and the tests. The operator must see nothing different: the same label, the same uppercasing, the same list behaviour and the same add-to-list prompt.

The plant page model names the txtWhole1 box FoilBox::Specification and its List2 PlantList::Specifications. Its double-click handler is showSpecificationList, and that handler calls FoilRecords methods named listSpecifications, hasSpecification and addSpecification, plus the prompt text plantTexts::addSpecificationQuestion. FoilRecord stores the value in a specification member. This widget uses the same names in four places: the kPlaces layout table, the constructor that shows both lists at startup, the eventFilter branch that sends a double-click on the box to the model, and showList, which uses them when it hides the box while its list is open.

This is a pure rename, so I want it done in one pass across the enums, the page model, FoilRecord, FoilRecords, plantTexts and this widget. Leaving an alias behind would keep both names alive. Enum order must not change. Grade keeps Specification's position, so the casts FoilBox(b) and the texts array in showOpened still line up, and the kPlaces geometry stays exactly as it is. The label text "规格：" and the Chinese prompt "此规格不存在,是否加入到规格列表中?" stay the same, because only identifiers change. The SQL column behind the record is probably not renamed, but I need to check that FoilRecords maps the new field name to the same column.

The existing tests should carry over with only the names changed. They cover typing "s-9" into the grade box and reading back "S-9" after a save and reopen, the add-grade prompt that puts "NEW" into a visible list, and deleteFoil leaving " " in the box. Those checks together pin down that the behaviour is unchanged.